The dark look of the app is put together piecemeal. The AI settings page hard-codes its own style sheets for the enable checkbox, the provider combo box and the text fields. The main window builds a dark palette just so its menus and tooltips are dark. As a result, tooltips, menus, the AI switch and the key field can drift apart in colour, or look wrong anywhere outside the main window. The whole application should share one dark palette and one set of accents, so every one of these controls looks the same wherever it appears.

Right now AISettingsPage sets per-widget style sheets. The aiEnabledCheckbox has an indicator that is #151823 with a #3A4256 border and turns amber (#F0B46A) when checked. The provider QComboBox has a transparent background and a #10131D popup. Every field() line edit gets kInputStyle, which is transparent with #F4F4F5 text and a #2B3A55 selection. Separately, MainWindow builds darkPalette() and turns on WA_WindowPropagation so its menus inherit it. That means menus and tooltips only pick up the dark colours through that one window, and this page only looks right because it carries its own local sheets.

I want a single application-wide style, set once on qApp, that owns the palette and the accents. Its AppStyle::apply is what the new test calls. With that in place the local sheets here have to go. Otherwise they would override the shared style and keep a second copy of the colours in step by hand. I keep the setFrame(false), the fonts and WA_MacShowFocusRect, because those are layout and behaviour, not colour. The checkbox keeps its aiEnabledCheckbox object name. That name probably becomes the hook the shared style uses to draw the amber switch, so it must not change. MainWindow drops darkPalette and the propagation attribute in the same step.

What to check: with the input sheet gone, the transparent look of the fields and the combo box has to come from the app style, or they will paint an opaque base. I still need to confirm that. Tests should apply the style to qApp and then pin several things. The tooltip base should be 0F1219 and the active menu item should paint 26324D. A checked box named aiEnabledCheckbox should read amber, then the dark tick, then amber again across its middle. The key field should also follow the palette.